The checked (argument-validating) API has no way to find the object a window lies in, to sound the system beep, to set a document window's title, or to get a window's text-edit object. Callers using the checked layer must drop to the unchecked calls for these and lose fault reporting. These four operations should be available through the checked layer, with the same handle, type, null-argument and during-update checks as their neighbours.

The checked header already covers queries such as wyn_vobj_get_type and wyn_win_get_nav, and every wrapper follows one pattern. It opens a Call with the function name and a category, validates with c.window against a type set, c.given or c.outside_update, and only then forwards to the wynk_ or wynv_ routine. I am declaring four new entry points in the matching sections. wyn_vobj_get_parent accepts any type and returns null on a fault. The screen has no parent, so it returns null without a report. wyn_scr_beep takes no arguments, so it only forwards. wyn_win_set_doc_title is refused during E_UPDATE, needs a window type and reports a null title. wyn_win_get_tx accepts window types plus WT_TEXT_EDIT and returns null when the window holds no text edit.

The header comments need to state exactly these fault behaviours. The definitions go into the scr/vobj source file and the win source file. The test should pin several things down. The parent chain runs from child to task to screen to null. A set title reads back. get_tx is null until the core's tx_get_tx hook is set. A null title reports NULL_HANDLE. get_tx on the screen reports INCORRECT_WINDOW_TYPE. get_parent on a destroyed window reports INVALID_WINDOW.